When more folders exist than the watch limit allows, a folder that is created, renamed and has its old name taken by a new folder, all before its parent has been scanned, ends up with two polls on one folder. The scan already polls both folders. The late rename news is then read as the old name's poll moving to the new name. The result is that every later change in that folder is reported twice. Each polled folder should be polled exactly once, and later changes in either folder should each be reported once.

Today, when Descend reports a child, it marks the child's name with the inode that stat gives only if the child got a real watch (child.Wd is not kNoWatch). A child that goes beyond the watch limit is polled instead, and its name is left without a mark. In OnRenamed, the check that the folder under the old name is not the one that moved also runs only for watched folders. It compares MarkedInode at the destination with the watched folder's inode, and in that case it drops the old entry and treats the new name as fresh. For a polled folder there is nothing to compare. So the rename is always taken as a move of the old name's poll onto the new name, which already has its own poll from the scan.

The fix is to use the same inode test for polls. In Descend, when the child has no watch, I look up its item in the parent's Items. If that item is a folder whose watch is a poll, I take the inode stored in polled_ and mark the name with it, the same way the watched case does. In OnRenamed, I add a branch for a value whose watch is found in polled_. It sets stayed when the marked inode is non-zero, the poll's inode is non-zero, and the two differ. In the stayed path, ForgetSubtree only makes sense for a watched folder, so a polled one needs StopPoll on its watch instead. The existing logic for the added name (TakeEcho, Emit, WatchNew) stays as it is. A zero inode on either side must keep the old behaviour, so that an unknown inode never splits a genuine move.

The test should set a watch limit of 2 and build the scenario inside p right after p's watch. It should first check that the settled tree is right. Then it writes a file into each of p/g and p/x and checks that exactly one record comes for each, after filtering out the limit notice and sorting, since the two polls can report in either order.